The skeleton-build tests carry their own wrapper host, one that forwards every call to a real host but locks the position or rotation controller of the n-th node it makes. That is how they show that a refused value makes the build remove every node it created. The importer now runs a real import through a host it is handed, so other test files need the same refusing host to check how a refusal is handled end to end. Copying roughly sixty lines of forwarding code into each file would make every host interface change a multi-file chore. One shared refusing host is wanted.

Right now this test file declares RefusingHost in its anonymous namespace. It is a final subclass of modra::HostInterface that holds a reference to a modra::host::Host, and it forwards almost every virtual to that host. The exception is MakeNodeForObject. That method passes node making through, counts the nodes made in made_, and when the count reaches refusingNode_ it locks either node->transform()->rotation() or node->transform()->position(), depending on rotation_. RefusedValueRemovesEveryNodeTheBuildMade uses it, looping over endEffectors, the refusing index and rotation, to show the builder cleans up after itself.

Things have changed because ImportHTR::DoImport is now real work. Before, it reported "not available" and returned kTranslatorFailed. Now it fills an HTRImportJob with the given host and calls RunHTRImport. Tests around the import path will probably want to make the host refuse a value the same way. The class being local to this file is the only thing stopping that reuse, so I want it in a shared test-support header. I'll call it tests/import_htr_test_support.h and put it in the zar::testing namespace, so it doesn't collide with the anonymous-namespace helpers in each test file.

I could have made the class more general, for example with a callback on each node made. I'm not going to. The only behaviour needed is "lock one controller of the n-th node", and moving the class unchanged keeps this test's meaning exactly as it is. A generalisation can wait until a second use actually needs one. I also considered subclassing modra::host::Host and overriding only MakeNodeForObject, which would drop all the forwarding. I don't know whether those methods are virtual there, and the existing class deliberately wraps a host instead. So I'll keep it as a wrapper that forwards explicitly.

Two details need care in the move. The class casts the result to Node*, and Node is probably an alias or type in this test file's anonymous namespace. The header can't rely on that, so it has to name the concrete node type from the host library itself. I still need to check which type MakeBoneIn and Node refer to so the cast keeps its meaning. The header also needs its own includes for modra/host.h and the SDK host interface, plus <cstdint>, <cstddef> and <string> for the signatures it forwards. Otherwise it will only compile when it happens to be included after them. The counter behaviour stays as it is. made_ is incremented only when a node is really made, so a null from the inner host doesn't use up the refusing index. The count starts at one, and a refusingNode_ that is never reached refuses nothing.

In this file the change is small. I add the include next to the existing project headers, delete the local class, and qualify the construction as zar::testing::RefusingHost. The rest of RefusedValueRemovesEveryNodeTheBuildMade stays as it is: the fresh host, the pre-existing "Existing" bone, and job.host pointing at the wrapper.

As for testing, the existing test is what pins the move down. For every refusing position, in both the rotation and position variants, with and without end effectors, the build has to fail. Every node it made has to be gone, and the pre-existing node has to be untouched. If this passes unchanged against the shared class, the move has kept its behaviour. Any new import-level test that uses the shared host should assert the same thing through RunHTRImport.